Today a reader can only be chosen as the first one, by its position in the list, by its serial number, or by its USB instance id. Two things are missing. First, there is no way to pick a reader by the USB place it is plugged into. That matters when several readers share a serial, such as the built-in default one. Second, a caller cannot tell whether a choice fits more than one connected reader. Today the first match is taken silently, so an update could go to the wrong reader without the user knowing.

ChosenReader converts the choice text to UTF-16 once. It then walks the records and switches on choice.by inside the loop, returning the first reader that fits. The cases are: kFirst returns at once, kIndex compares the position, kSerial compares serialNumber, and kUsbNode uses SameInstanceId on usbInstanceId. I need a new way to choose, by usbLocation. I also need a second question about the same test: how many readers fit it. Copying the switch into a counting loop would leave two copies to keep in step. So I am moving the per-reader test into one predicate in an anonymous namespace that takes the record, its index, the choice and the converted text. ChosenReader and a new counting function will both call it.

kFirst becomes "index is 0". That keeps ChosenReader's result the same, and when counting it gives exactly one match for any list that has readers. The place test must refuse an empty text. Otherwise an empty choice would match every reader whose location is blank. The count function returns 0 when records is null. When count is below 1 the loop simply does not run.

The ReaderChoice enum needs the new place value. Whatever parses the user's choice probably needs to accept it as well, and callers should use the count to refuse an ambiguous choice; those call sites still need a look. Tests should pin down the following. Choosing by place finds the matching reader, and an empty place matches nothing. A serial shared by two readers counts 2. kFirst counts 1. A null or empty list gives nullptr and 0.